Several test sources have lines that run past the column limit the project's formatter uses. In this file, one expectation about the "not saved: the disk … was not written" message and one JSON report parse run too long. They should be wrapped the way the formatter would. That keeps the tests readable and lets a formatting check pass without changing what any test asserts.

In the refusals test, the loop compares each line but the last against "vexlo: " + photo + ": not saved: the disk " + c.Options[1] + " was not written", all on one long line. The disk-pictures test builds the report QJsonObject from lines[i] with a single long initializer. Neither line has a logic problem; both just overflow the width the other test files are being wrapped to. In the other files, one-line loop bodies move onto their own line, long argument lists break after their first argument, and an include is re-sorted. So this looks like a project-wide reflow by the formatter, not a hand edit.

I'll break the EXPECT_EQ after its first argument and break the report initializer after the equals sign, matching the continuation indent seen elsewhere. The string and expressions must stay byte-for-byte the same, so nothing needs a new test. What matters is that the suite still passes unchanged and that running the formatter over the file leaves it as it is.